The bench can only hand the bridge a notification as a synchronous CALL or a fire-and-forget POST. It has no way to send notifications ahead that are served in order and answered only after the calls before them return. Protocol support for that is wanted, and the codec tests must cover it, so the new message kind round-trips byte for byte like every other kind.

The bridge side gains a new message kind, ZB_QUEUE, which carries the same fields as CALL and POST. The codec encodes it through the shared call encoder and decodes it with the POST decoder. The round-trip test in this file builds a sample message per kind in sample() and iterates kKinds, so the new kind has to join both. In sample() it belongs with ZB_CALL and ZB_POST, filling the same u.call target, type and button data. A bespoke sample is unnecessary because the body layout is identical.

The test should prove that encoding then decoding a QUEUE frame reproduces the bytes exactly. That confirms the kind is wired through zb_encode and zb_decode, not left falling into their default branches. The waiting-list ordering in the bridge loop is a separate behaviour. This codec test doesn't cover it, and it probably deserves its own test elsewhere.